The floating recorder panel shows up as its own entry in task bars and pagers, and users can switch to it like an ordinary application window. It only floats above the other windows and is never a switch target. It should be kept out of task bars and pagers.

Today the panel's constructor sets its attributes, title and geometry. It then calls onAllDesktops, which writes a window-manager hint over the xcb connection before the window is shown. Nothing asks the window manager to leave the window out of task lists, so it is listed like any other window. The fix belongs next to onAllDesktops in the X11 hints code. It is a function that sets the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms on the window's _NET_WM_STATE property, and the panel calls it right after onAllDesktops.

I use XCB_PROP_MODE_APPEND, not replace. Qt adds its own states to _NET_WM_STATE when it maps the window, and the header comment should say to call this before the window is shown. If there is no connection, or any atom lookup returns XCB_ATOM_NONE, the function returns and sets nothing. A test should map the panel and check that both skip atoms are in _NET_WM_STATE and that Qt's own states are still there.